Stopping a city load does not take effect while the parking and cluster dot layers are being built. Each dot in those layers gets its nearest node looked up, which can be slow on large files, and the load keeps going until both layers are done. A stop request should end that work promptly so the reload returns quickly instead of finishing work nobody wants.

In City::reload, the element-layer step calls dotLayer for parking and then for clusters. dotLayer walks every dot, splits its text into fields and, per its comment, takes height from the nearest node. The only stop check comes later, inside the loop over load.layers and their elements. So a stop that arrives while the dots are being walked is ignored until both dot layers are complete. I plan to pass the Progress into dotLayer and break out of the dot loop when progress.stopRequested() is true. dotLayer then returns a partial layer. I prefer this over checking only between the two calls, because a single large dot list is where the time goes.

Returning a partial layer is fine as long as the caller never uses it. After each dotLayer call, reload checks stopped() and returns, the same way it does elsewhere. I will note in dotLayer's comment that a stop ends the walk early and that the caller handles it. I still need to confirm that stopped() reflects the same stop request that _progress exposes. A test should request a stop during a reload with many parking dots and check that reload returns before the cluster layer is built.